The PostgreSQL session code is harder to read than it should be. Its comments are wrapped well short of the line width the rest of the project uses. Several comments repeat what the code already says, and one points the reader to another place for no good reason. The fallback chain that picks an error message is written out three times over. The way a prepared statement gets its name is roundabout.

I want this file brought in line with the project's style without changing what sessions, statements or cursors do. It should read cleanly for whoever touches it next.

The file wraps nearly every comment at about 100 columns, while the code around it already runs to about 120. Sentences that belong together are split over three short lines. I want to rewrap them to the wider width and, while doing so, cut the wording down to what the code doesn't already say. The comment on wallClock, the ones on parameterValue, isRefusal, Link, failure, releaseNames and the cursor class keep their meaning in no more lines. The bytea branch says "as the session asks for" instead of pointing at Link. The claim comment tells only what matters: a lost session refuses before it touches the dead connection. I'll check that this still holds against claim's body, since it now names only that point. The cursor constructor's note that it throws moves onto the readResult call it is about.

The endRead explanation sits inside the function, above the PQconsumeInput call. It describes the function's whole idea: read what has arrived, because a whole result needs no cancel and a cancel costs its own connection. So it belongs in the function's header comment, and I'll merge the two. I'll also add the missing blank line before interruptRead so the Link members are spaced the same way.

In failure, the message is built by three assignments, each guarded by isEmpty. A small array of the three sources walked in order says the same thing once: the primary message field, then the result's error message, then the connection's. One real difference comes with this. The primary field was not trimmed before and now is, like the other two. That is harmless, and probably better, since a stray newline has no place in a message shown to users. The null-result case behaves as before, because the same three libpq calls are consulted in the same order.

PostgresStatement built the name in a local, prepared under it, and moved it into m_name only on success. Assigning m_name directly is simpler. If PQprepare fails, the constructor throws, so the half-built object's destructor never runs and the name being set early cannot lead to a DEALLOCATE of something never prepared. The counter in Link is bumped exactly as before, so names stay unique even across failed prepares. The change from DbValue{} to DbValue() in the cursor's value accessor is purely spelling.

I'm deliberately not touching the connection keyword list beyond rewrapping it. The keys and values still pair up in the same order, with "UTF8", the DateStyle/bytea_output options and the application name in the same places. Getting that order wrong would silently hand libpq a wrong value, so after rewrapping I'll count the entries against the keys again. No other file should need to change for this.

The existing tests should pass untouched, since the behaviour is the same apart from trimming the primary message. Still, a few things are worth pinning down. A failing statement must surface the server's primary message with no trailing whitespace or newline. A connection-level failure must still fall back to the connection's error text. A prepare that fails must throw without disturbing later statements, which must still prepare under distinct names. Reading bytea and timestamps must keep returning the same values, which confirms the session options still reach the server.